The test that checks that corrupt RLE bitmaps from the corpus are refused is too loose. Today it passes as long as any "Bad RLE Data" error comes back. It cannot tell which decoder refused the file, or which check fired, so a regression that trips the wrong check would go unnoticed. Each bad image should be tied to its exact expected error message. The corpus also has a top-down RLE image, and the suite should record that the decoder accepts it and keeps its negative height rather than refusing it.

Right now the test in CorpusBadImagesAreRefusedCleanly loops over six bad RLE files. For each one it calls decode_bmp by hand inside a try block, calls ADD_FAILURE if nothing is thrown, and catches EKvDIBInvalidDIB. It then only looks for the substring ": Bad RLE Data " in the message. That accepts a 4-bit error for an 8-bit file, and any numbered check for any corruption. The six files each write past the image: runs past the row end, or deltas past the row end or the last row. The test should show which one each file hits.

I'll turn the list into name/message pairs and use the ExpectRaises<EKvDIBInvalidDIB> helper with the full text. The messages are "Convert8BitRLETo8BitRGB: Bad RLE Data 4", then 2 and 2 for the 8-bit files, and "Convert4BitRLETo4BitRGB: Bad RLE Data 8", then 6 and 6 for the 4-bit ones. I still need to confirm that ExpectRaises matches the message the way I expect, exact or prefix. Using the helper also removes the hand-written try/catch and keeps this test in line with the rest of the suite. A structured binding over a const pair array keeps the table easy to read.

I'm also adding rletopdown.bmp. A top-down RLE image decodes into top-down rows, and refusing it is the loader's job. So the test asserts that it decodes and that Info().Header.biHeight stays -64. That pins the boundary: this decoder must not start refusing negative heights on its own.